The configurator always shows its interface in English: the window caption, tab captions, labels, tooltips, list items, headings, buttons and dialog titles. Users who run it in another language should see all of these in their own language. The configuration file must still record the application title in English, exactly as it does now.

Today the header defines kAppTitle as a fixed English QString, and kCaption is built from it and the version text. The same value serves two purposes. It is the title written into the configuration file, and it is the caption shown on the window and on message boxes. The setting tables also keep their labels, tooltips and list items as plain English text, and tabCaption returns English. Translating kAppTitle itself would break the file format. So I keep that string as a marked literal, kAppTitleText, wrapped in QT_TRANSLATE_NOOP with the "Window" context, and derive kAppTitle from it unchanged. I add shownAppTitle and shownCaption for the window and for the boxes.

For the tables, I want one lookup, shown(), that takes the English text as stored and returns it translated in the "Window" context. I prefer that to translating each table entry where it is defined, because the tables must stay in English for the rest of the code. tabCaption should translate the same way. Other users of kAppTitle, such as the message boxes and the appliance chooser, need to switch to the shown forms, and the Beacon strings dialog to shown(), as well. A test should pin down that kAppTitle stays the English text while a loaded translator changes shownAppTitle, and that shown() returns its input unchanged when no translation exists.